The progress bar for saving a workbook moves unevenly. It counts rows, so a sheet with a few very wide rows and a sheet with many one-cell rows weigh the same per row, even though writing time follows the number of cells. On mixed workbooks the bar races ahead or crawls, which makes it a poor guide to how long a save has left. Progress should follow the actual work: cheap measuring reads for fitted columns, every cell written, and the packing done on close. It should also never go past its total.

Today `BookProgress` totals each sheet as `passesOf(sheet)` times its row count. That is the number of fitted columns plus two, one pass for writing and one for closing. `writeSheet` then calls `advance(1)` once per row. Every row costs the same no matter how many cells it holds, so a wide sheet's rows are undercounted against a narrow one. Writing and the library's packing at close take time roughly in proportion to cells. I want the unit to be cells.

For each sheet I build a `SheetReader` and add up `width(r)` over all rows to get the cells written. The total becomes fittedColumns times rows, plus twice the written cells. Measuring a fitted column still reads one cell per row, so it stays a per-row cost and is cheap. Written cells count twice, because packing at close takes about as long as writing. `passesOf` goes away. In the write loop I advance by `rowWidth`, not by the padded `width` that row 0 can get from `boldLastColumn`, so it matches exactly what went into the total. The code that advances during column fitting probably already advances one per row per fitted column, which still fits the new unit. I still need to check that, along with every other caller of `advance`.

Because the units have changed, any small mismatch could push `done_` past `total_`. So `advance` and `closing` report `min(done_, total_)`. Rows of width zero add nothing, which is correct. A workbook with no cells at all gives a total of zero, and I need to check how `advanceOrStop` handles that. A test should build sheets of very uneven widths and check three things: reported progress never decreases, never exceeds the total, and lands on the total at `closed()`. It should also check that writing a wide sheet moves the bar in proportion to its cells.